When the port we want is already taken, we report which process holds it, using the name from /proc/PID/comm. That name is chosen by the other program. Today every byte below 0x20 and DEL is turned into '?'. Bytes from 0x80 up pass through untouched. So a lone 0x9B, which some terminals treat as CSI, can reach the terminal, and C1 controls written as UTF-8 can too. At the same time, a legitimate non-ASCII name loses nothing, but the replaced control bytes cannot be told apart from a real '?'.

Wanted: printable ASCII and whole printable UTF-8 characters stay as they are. Every other byte, including the backslash, is shown visibly as an escape.

Right now ownerOfSocket reads comm, strips trailing newlines, and replaces in place every byte below 0x20 and 0x7F with '?'. Nothing at or above 0x80 is checked. That leaves two problems. A malformed byte such as 0x9B goes straight to a terminal. And a name that really contains '?' looks the same as one that had control bytes. I want one function, printableName, declared in the header so tests and other callers can use it. It keeps printable ASCII (0x20 to 0x7E, except the backslash) and complete UTF-8 characters of U+00A0 and above. Every other byte becomes \xHH in uppercase hex. The backslash has to be escaped too, because otherwise a literal "\x41" in a name would look like an escape.

A small helper decodes one UTF-8 character at the current position. It takes lead bytes C2–DF, E0–EF and F0–F4 as lengths 2, 3 and 4, requires 10xxxxxx continuation bytes, and rejects overlong forms by comparing the result to the shortest code for that length. It also rejects surrogates, anything past U+10FFFF, and anything below U+00A0. That last check is what catches the C1 controls U+0080–U+009F, which are well-formed UTF-8 but still control characters. A character cut off at the end of the string fails the length check. When decoding fails, only the current byte is escaped and the scan moves on one byte, so a good character that follows a broken one is still kept. Rewriting bytes one by one in place would not work, because an escape is four bytes long and whether a byte is kept depends on the bytes after it.

Tests should cover these cases:
- plain ASCII passes unchanged;
- a backslash becomes \x5C;
- tab and DEL are escaped;
- a lone 0x9B becomes \x9B;
- C2 9B (U+009B) becomes \xC2\x9B;
- overlong C0 AF and an encoded surrogate ED A0 80 are escaped byte by byte;
- a truncated E2 82 at the end is escaped;
- valid characters such as ä, € and a four-byte emoji stay.

The PortOwner comment in the header should say the command is now passed through printableName.